The importer tests still read a shared application-state object to check how many error blocks a run logged. Across the suite, tests also read it for the temp folder, the debug-logging flag and update mode. That ties every test to one global bag of mutable state. The error count should instead be readable where the error blocks are written, through the logging side. Then the INI importer tests, and tests like them, can assert "no error block was written" without pulling in the global state header.

In the INI importer tests, the checks that a run logged no errors read State().ErrorCount from core/AppState.h. That is the only reason the file includes that header. Other tests use the same struct for TempFolder, LogFlag and UpdateMode. Going through one mutable struct hides which module really owns each value, and it lets tests poke fields directly. The error count belongs with the code that writes error blocks, so the tests should ask the log module for it.

I'll switch the include to core/Log.h and compare ErrorBlockCount() against 0 in the three places that used State().ErrorCount. One is the section-list test, which also checks total_changes and progress. One is the missing-file-or-cancelled test. One is the catver test, which returns false when VerAdded is missing. Nothing else in this file touches the state struct.

The same swap has to happen in the other importer and log tests. The settings test should use a function that returns the temp folder instead of calling SetTempFolder() and reading State().TempFolder. The log test should ask DebugLogging() instead of reading LogFlag. The history tests should tell build from update by whether a values collector is passed, not by flipping UpdateMode.

The tests need to pin down that ErrorBlockCount() counts each written error block, and that it starts at zero for every test. Otherwise a block logged by one test would leak into the next. The reset probably lives in the fixture, and I still need to check that.